A UTF-16 file with unpaired surrogates passes validation today. When it is converted to UTF-8 for the parser, each lone surrogate becomes U+FFFD, and the schema accepts that in a name. The validator should check the text the file really holds, and a lone surrogate is not an XML character. Such files should be refused, not reported valid for a different text than the one the editor keeps and saves.

In `toUtf8Text`, a UTF-16 file is decoded with `decodeText`, and the decoded text is then turned into UTF-8 with `QString::toUtf8`. The decode keeps unpaired surrogates, which is what lets a load and save reproduce the same bytes. `toUtf8` does not keep them: it swaps each one for U+FFFD. So the parser judges a replacement character the schema allows, and the file is accepted. `ValidateXML` calls `text.toUtf8()` as well, and the joined-UTF-8 path treats a decoded three-byte surrogate as bad input, so all three places hide the surrogate.

I will add a converter that copies runs of ordinary code units, well-formed surrogate pairs included, through `toUtf8`. A lone surrogate gets written as its raw three-byte form (0xED lead byte, then two continuation bytes). Doing the work run by run keeps the common case fast. The converter goes in the header so that `ValidateXML` can use it too. In the joined path, only one-byte errors will still become U+FFFD.

The tests should check several things. A lone D800 in UTF-16LE must come out as ED A0 80. A surrogate pair must still come out as a four-byte sequence. The round-trip test must compare against the new converter. The hostile-file case for unpaired surrogates must now be refused.